The preferences window is still called Window2, and its controls carry generic names like PushButton1, ComboBox2 and StaticText7. Anyone reading the app or its tests cannot tell what each piece is for. The class and its members should have names that say what they do. Behaviour must not change.

Today the class Window2 builds its controls through Form::build and binds them to members named after the form's widget keys, such as ComboBox2 and StaticText7. Its setup runs through Layout and CreateControls, and its handlers are named PushButton1_Action and the like. Callers in the app and in several test files reach it through Window2::instance() and Window2::existing(). I am renaming the class to PreferencesWindow and giving each member a name for its role. For example, ComboBox2 becomes thousandsBox and StaticText7 becomes refusal.

The form keys passed to Form::bind stay "PushButton1", "ComboBox2" and so on. The object name stays "Window2", and so does the menu test's "Window2" string that identifies what opened. That way the form data and anything looking widgets up by name keep working. In this menu test, only the include and the existing() call move to the new class. The header and include paths change everywhere Window2 is used, and any leftover include should still be searched for. The existing tests, renamed, should show that the behaviour is unchanged.